Every bar label in the statistics chart beside LStat now starts with a rank number, such as "1. host,one  2.0 MB". The bars already show the order, so the numbers only crowd the labels. Long addresses also take too much of the chart's width. Labels should show just the address and its amount, cut shorter and in a smaller font. Where two labels would otherwise read the same, a rank should still tell them apart.

Right now StatisticsChart::draw puts "N. " in front of every category label so that no two can collide once long addresses are cut to kLongestAddress (40 characters) with an ellipsis. It also removes and deletes every axis on each redraw and builds a new QBarCategoryAxis and QValueAxis. I want to keep both axes for the page's life. I'll create them in the constructor with the category label font at 85% of its size (only if pointSizeF is positive). On a redraw I'll clear the categories, hide both axes when there are no clients, and cut addresses at 24 characters.

QBarCategoryAxis needs its labels to be distinct, so I can't just drop the rank. Instead I'll add the rank only when the plain "address  amount" label is already in the list. I'll keep checking in a loop, so a rank-prefixed label that still collides gets prefixed again. That should leave unique labels ending with the same amount.

The header needs forward declarations and the two new members. In the test, the expected labels for both traffic and connections lose their rank prefix. The test should still check the bottom-up order, and that tied connection counts stay in log order.